Opening a named pipe whose name ends in .pdf hangs the viewer, because it waits for a writer that never comes. It should refuse such a file quickly with a notice instead. Likewise a pipe named .mp3 should give the player's usual "cannot play" error rather than a wait.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC only. For a FIFO, that open blocks until something opens the pipe for writing, so the S_ISREG check after fstat never gets a chance to reject it. I'll add O_NONBLOCK so the open returns at once, and then the existing regular-file test turns pipes, devices and folders away. While I'm here, the function should return the notice text rather than a bool. Then a missing file, an unreadable one, a non-regular one and one at or above the Qt PDF single-buffer limit can each show their own message. That also means the FileNotFound case can go from NoticeFor. On the player side, the stat check in the MCI open rejects only directories, so it should reject anything that is not regular.

My test makes a FIFO with mkfifo and expects Load to return false without blocking. A folder named folder.pdf and an empty file should also fail to load. The player test points FileName at a pipe and expects the "cannot play" message.